A USB serial adapter that is unplugged and plugged back in can come back under a different device path, such as another ttyUSB number. The user then has to find it again in the port list. The list should also offer each port under a name that stays the same across replugs, so the saved choice keeps pointing at the same adapter.

Today a SystemPort holds its path plus a location, description and manufacturer. AllPortEntries builds the list in this order: the sixteen numbered ports, then every system port by its path, then the simulated meter. When a system port is one of the numbered ones, it lends that entry its tool tip instead of getting its own entry. The trouble is that the path is only a kernel enumeration name. A USB adapter that reappears gets whatever number is free, so a remembered selection goes stale. On Linux, /dev/serial/by-id holds symlinks named after the device's own identity, which stay the same across replugs. I'll add a byId field to SystemPort. SystemSerialPorts fills it by resolving those links, and AllPortEntries also lists each port by that stable name.

I'm offering the stable name as an extra entry rather than replacing the path. Not every port has a by-id link: built-in UARTs have none, and neither do other platforms. When a port has no link, byId stays empty and only the path entry appears. Opening a by-id name should probably work directly, since it is a symlink, but the open path still needs a check. Tests should pin down three things: a port with byId gives both entries, in order; a port without one gives only its path; and the simulated meter stays last.